Today the receiver can only ask a compressed video frame one question: is this a keyframe? For H.264 that means an IDR slice with its own SPS and PPS in front of it. That is not enough for real streams. Some hosts send the parameter sets once and then send bare IDR pictures. Some recover from loss through periodic intra refresh instead of IDRs. And some frames show nothing, such as a VP8 alt-ref or an H.264 access unit holding only parameter sets or SEI. When the stream pauses, such a frame wrongly looks like a held picture and costs a keyframe. The decoder needs to tell each of these cases apart.

Right now the header only offers is_vp8_keyframe and is_h264_idr, and each returns a single bool. is_h264_idr is true only when the first slice is NAL type 5 and both an SPS and a PPS come before it. A bare IDR therefore counts as junk, even though a decoder that has already seen the sets could start from it. The decoder side needs more from each frame. It needs to know whether the frame carries parameter sets, so it can keep them and hand them to later contexts as Annex B extradata. It needs to know whether the frame is a recovery point, so it can flush there and let libavcodec resume with whole pictures. It needs to know whether a picture comes out of the frame, so that pictures_held() does not count hidden or header-only frames.

Adding a predicate for each of these would walk the NAL units again every time. Instead I'll read everything in one pass into a FrameTraits struct holding keyframe, parameter_sets, recovery_point and shows_picture, with vp8_frame_traits and h264_frame_traits to fill it. The H.264 keyframe flag means "IDR, given the parameter sets", so the decoder can accept a bare IDR when it has stored sets. is_h264_idr keeps its stricter meaning of IDR plus both sets, and is_vp8_keyframe stays as it is. Their existing callers probably still want exactly those answers, but each call site needs a look. For VP8, bit 4 of the tag is show_frame, so an alt-ref reads as showing nothing. Separately, h264_parameter_sets returns the SPS and PPS units that come before the first slice, each with a four-byte start code, or an empty vector when there are none. That byte layout is what the extradata copy in open_context expects.

Tests should cover several cases. A bare IDR gives keyframe true with parameter_sets false, while is_h264_idr stays false for it. An access unit with only SPS, PPS or SEI shows nothing. A recovery-point SEI before a non-IDR slice is flagged. A VP8 alt-ref with show_frame clear shows nothing. h264_parameter_sets stops at the first slice, and truncated input never reads past its end.